When the trend window plots a server station over a long range, every raw reading in that range is fetched from the server and then thinned for drawing. Over months this is slow and heavy. The server already keeps rolled-up buckets of readings. The trend should use them when the range is too dense to read whole, following the same rule the local file uses, and still lose no peak.

Today the server query class answers `serie` and `series` with raw points only. The reader that wraps it passes those through, so a wide range over the server pulls every reading. The local file is getting a `tendencia` that picks values or rollups by `passoTendencia`. I want the server to follow the same rule, so a station looks the same from either source. I'll declare `tendencia` and `agregados` on the query class, which means including the rollup header next to the readings headers. The rule has to stay in one place, in the shared trend code, and not be copied into the server class.

`agregados` reads the `qlm.agregado` table and selects buckets whose start is in (de − passo, ate]. That way a bucket that begins before `de` but reaches into the range still counts. Empty buckets (contagem 0) carry no numbers. For each item, `tendencia` fetches the coarsest buckets first, because `passoTendencia` needs them to count readings. It reuses them when that is also the chosen step and falls back to `serie` when the step is 0. Tests should pin down that boundary bucket, the empty bucket, and the step choice for both a sparse range and a dense one.